The game canvas can stop a sound but cannot play, loop, fade or pitch-bend one. It has no sound on/off switch that players can flip from the keyboard, and it cannot read the game's data file of image names, sound names, integers and strings. Games need all of this, and sound requests come from more than one thread. So the sound calls must work from any thread. A fade requested twice at once should be tracked only once. A data file that is missing or cut short should produce one clear message box and keep whatever was read.

Today the canvas offers only stopSound, by index or by clip, and both simply stop the clip. The on/off flag soundOn is a plain unsigned char. The locking comment says the canvas lock guards the sounds and the stepping of the fade list, and only changed, setEvent and clearEvents are open to any thread. Nothing reads the game data file, and the canvas does not handle keys for sound.

I want play, loop, fade and bend in the same two shapes as stop: an index that is checked against the loaded sounds, and a clip pointer where null does nothing. Play and loop respect the switch; stop, fade and bend do not, so a game can always silence or shape a sound. enableSound stores the flag, and turning it off stops every loaded sound. Because these calls may come from the input thread, the loader thread or the main thread, I'll make soundOn a std::atomic<unsigned char> and not lean on the canvas lock. Taking that lock for every sound command would make input handling wait on frame rendering, and it would tangle with the lock order that is already written down.

The fade list is the real race. Fade and bend start the clip's change and then must append the clip to the list that nextFrame steps. A contains check followed by addElement, done separately, lets two threads list the same clip twice. So a private addToFadeList does the test and the append under the fade list's own monitor, the same monitor the stepping in nextFrame takes. The thread comment at the top of the class has to say this now, along with the atomic switch.

keyDown overrides the base handler. It answers true and flips the switch only after start and only for 'S' or 's'. Any other key, or any key before start, returns false so other handlers still see it.

For the data file, loadDataFile runs on the main thread before any canvas thread exists, so the four lists need no locking. A dataName starting with '+' names a resource store item; otherwise it is a file in the given folder. I'm keeping the parsing in static, stream-level pieces so it can be tested without a canvas. readNumber truncates toward zero, keeps the 32-bit pattern for 2^31 to 2^32 - 1, clamps anything beyond, and returns 0 for a non-number. readString returns a new string the caller owns. readDataLists clears and releases the old entries first, then for each list reads a count and sizes the array before reading entries. A count above kMaxListEntries, 100000, is refused, so a corrupt header can't allocate wildly. If the input ends inside a list, the rest of that list stays null or 0. The function returns "" or the single problem worth showing, and sends lesser problems to standard error. It needs io forward declarations in the header and a private clearLists helper. m_dataFileReported records whether the one message box appeared. I still need to settle what a negative count means.

Tests should pin down several things. readNumber at the truncation and wrap boundaries and on non-numeric tokens. Truncated input inside each of the four lists. A count just above the cap. That old array entries are released. That two threads fading the same clip add it once. That play is blocked while disabled but stop is not. That keyDown returns false before start and for other keys.